Tuning dialogs in the schematic editor are positioned beside the object they tune, so they cover neither the object nor its labels. That placement logic is private to the schematic file. Other editor dialogs that open next to an object, such as the part editor and block dialogs, need the same screen-aware positioning. The placement should be shared rather than copied, so that every such dialog positions itself the same way.

Today TSchem keeps PlaceBeside in an anonymous namespace. It finds the screen under the object's global point and falls back to the primary screen, returning if there is none. It takes the dialog's frame size if the dialog is visible, otherwise its size hint expanded to its current size. It offsets by a gap of 4 times the zoom below and to the right. If that would run past the available area it flips to the left or above, then clamps into the area. Nothing outside this file can reach it. Dialogs are now being set up from outside TSchem, through InstallTuningDialogs and InstallBlockDialogs in startup, and the edit form is also moving toward shared editor helpers. So the helper needs to live where those callers can use it.

I'll move the function unchanged into a new DialogPlacement header and source in the editor directory. The schematic file then includes it, and the anonymous namespace goes away. I'd rather not copy it into each caller, because the flip-and-clamp rules would drift apart. The behaviour has to stay identical: the same gap, the same flip conditions, and the same clamp with std::max guarding dialogs larger than the screen. The build files probably need the new source added. A test should pin down the flip near the right and bottom edges, and clamping when the dialog is larger than the available area.